Our test helpers encode JPEG pictures through libjpeg in several places, and each one carries its own full copy of the same setup, scanline and teardown sequence. The progressive-JPEG helper and the noise helper in this header do it, and so do the flat-JPEG generator in the hostile-files tool and the JPEG seed generator. Each copy differs only in a few encoder settings and in how row samples are filled. Any fix or extension to the encoding path has to be repeated in every copy. I want a single shared way to encode test JPEGs, with each caller supplying only what differs. Every generated image must stay byte-for-byte what it is today.

Right now ProgressiveJpeg and NoiseJpeg each set up a jpeg_compress_struct with jpeg_std_error, create the compressor, and point it at memory with jpeg_mem_dest. Each then sets width, height, component count and colour space, calls jpeg_set_defaults, applies its own tweaks, starts compression, writes one row at a time, finishes, destroys the compressor, and copies the malloc'd buffer into Bytes before freeing it. FlatJpeg in the hostile-files tool and Jpeg in the seed generator repeat the same sequence. Four copies differ only in two places: what happens between jpeg_set_defaults and jpeg_start_compress, and how each row's samples are computed.

So I'll move the shared sequence into one header function, LibjpegEncode. It takes width, height, J_COLOR_SPACE, component count, and two callables. The first receives the cinfo after defaults and may change scan scripts, quality, sampling, restart intervals or the colour space. The second receives the current scanline index and the row buffer to fill. I'm choosing std::function over a template parameter because these are test helpers called a handful of times, the signature stays readable, and the header only needs <functional>. Collapsing everything into ProgressiveJpeg with more flags is the shape the code already hints at, but it would keep growing branches for every caller's needs. The existing colour/scans switch in ProgressiveJpeg already shows that strain.

Several details have to carry over exactly. ProgressiveJpeg builds a jpeg_scan_info vector and hands its data() pointer to cinfo.scan_info. That vector must outlive jpeg_start_compress, so I keep it in the caller, capture it by reference in the setup lambda, and the whole encode runs before the caller returns. The row buffer is now sized from the components argument rather than cinfo.input_components, which is the same value because I assign it from that argument. The fill callback gets next_scanline as an int. In ProgressiveJpeg's formula I cast y back to size_t so the arithmetic matches the old mixed expression, i * 7 plus next_scanline * 3 masked to 0xFF. The seed generator's i * 9 plus scanline * 15 gets the same treatment.

NoiseJpeg's linear congruential state lives across rows, so the fill lambda captures state by reference. Its sequence then runs on continuously through the picture as before. FlatJpeg used to build its row once, filled with 128, and never touched it again. With the helper reallocating nothing, filling 128 on every row gives identical samples, and that needs <algorithm> for std::fill in that file. The seed generator's jpeg_set_colorspace to YCCK for CMYK input, its quality 60, its optional simple progression and its restart_in_rows all move into its setup callback, in the same order after defaults.

In the header I define LibjpegEncode before the JpegScan struct and ProgressiveJpeg so ProgressiveJpeg and NoiseJpeg can use it, and I keep ProgressiveJpeg's signature and comment unchanged for its callers. Error handling is unchanged: jpeg_std_error still exits the process on failure, which is acceptable for test generators.

A test should pin down that every generated file is identical to what the old code wrote. Comparing the outputs of ProgressiveJpeg with a custom script, the colour default, NoiseJpeg for grey and colour, and the seed and hostile-file outputs against the previous bytes would catch a shifted row formula or a lost setting. Existing decoder tests built on these helpers should keep passing without edits.